Screen reader users cannot learn the room's state from the main window: the indicator in the menu bar's corner is never reached, because assistive technology walks only the bar's menu items. The menu bar should describe the room, and that description should stay current whenever the room changes.

In createMenu I put the RoomIndicator in the menu bar's top-right corner. I also give it the room description and state. RoomIndicator::refresh writes its summary into the tooltip and its own accessible description. A screen reader exposes the bar's items, so that description is effectively invisible. Giving the indicator a better name would not help, since it is not in the tree users walk. So I have the bar itself carry the text. I set the menu bar's accessible description from m_roomIndicator->summary() at creation. For later changes, RoomIndicator needs a summaryChanged signal, emitted at the end of refresh with the same words. I connect it straight to QWidget::setAccessibleDescription on the bar, which keeps the two from drifting.

I also drop the status-tip table for mnuDE, mnuStop, mnuHelp and mnuExit from describeControls. Whether those tips are wanted anywhere else still needs a look. The test should query the bar's accessible interface and check that its first four children are named "Listen for Decrypt", "Stop Listening", "Help" and "Exit". It should check that the bar's description equals the indicator's summary. Then it should stand the room Connected, trigger mnuDE, and check that the description updates to the exact new summary text.